On a large monitor, the demo always draws its scenes at 800 x 600 and then scales them up to fill the screen. On a 4K display this looks soft and blocky. Users with a capable GPU want a way to ask for the scenes to be drawn at the screen's own pixels, in the largest 4:3 area the window can hold. The demo should still play unchanged when started with no arguments. It should accept this option as `--sharp`, and the option should combine with the normal behaviour of the command line. A mistyped option must still be a usage error, exit with status 2, and never start a fullscreen demo.

Today parse_command_line only looks at argv[1]. With no argument it returns play. For `--help` or `-h` it fills the out-string with the usage text. For `--version` it fills in the version line. Anything else becomes a usage error, with an "unrecognized option" or "unexpected argument" message written into the caller's string. The result is one action plus text, so there is no place to carry a setting like a sharp mode, and a second argument is never examined at all.

I'll have the parser return a small CommandLine value holding the action, the text and a sharp flag, and walk every argument in a loop. `--help`/`-h` and `--version` answer immediately, as they do now. `--sharp` sets the flag and continues. Any other argument stops the loop with the same two error messages as before and the "Try 'elka --help'" hint. Returning a struct fits better than adding another out-pointer, because main needs all three values together. The other obvious route, treating `--sharp` as one more single-argument action, would not let it combine with anything and would also mix a setting up with the actions. The usage line becomes "[OPTION]..." and gains a description of `--sharp`. command_line_status stays as it is.

There are edge cases. `--sharp --help` still shows the help. `--sharp bogus` is still a usage error and must not start the demo, which is the point of failing closed. A null argv entry is still read as an empty string, and an empty string is an "unexpected argument". A repeated `--sharp` is harmless.

Elsewhere, main has to read line.action and line.text, and call platform_set_sharp(line.sharp) before win_main, because the flag has to be in place before the first window exists. The platform layer then reports the largest 4:3 pixel size of the window and queues a size message on show. A test should pin down several things. No arguments gives play with sharp false, and `--sharp` alone gives play with sharp true. `--sharp --version` gives the version text with status 0. `--sharp -x` gives the unrecognized-option text with status 2. A bare word after `--sharp` gives the unexpected-argument message. The help text should mention `--sharp`.